The split watch misses one way MLT's melt splits a filter over threads. In its banded rendering the host destroys the instance and makes a new one each time another worker comes. Time goes back by a frame or so at each remake. The watch forgets the old instance, so the new one looks fresh and nothing is ever flagged. The watch should count such remakes as evidence of a split filter. A single remake a frame back, or seeks back by seconds, should stay silent. So should a remake long after an old instance went, or one following an instance of another size.

Today `SplitWatch::Saw` finds evidence in only two cases. The first is `backOnAnother`, where the same instance is drawn on a different thread at a time at most `kLongestStep` behind its last one. The second is `Between`, once the instance has been seen twice. `Forget` just erases the instance's entry from `seen`. In melt's bands, the instance is destroyed and made anew whenever the next worker takes over. Its first frame comes back in time, but the new entry has `times == 0`, so neither test applies. All the history that would show the step back was thrown away in `Forget`.

I want to keep a short memory of instances that went away. When `Forget` finds a known instance that was drawn at least once, and the watch has not already found a split, it records a gone entry. The entry holds the instance's width, height, last time and the frame counter. When an instance draws its first frame, I check whether it lands just behind a recently gone instance of the same size. "Just behind" means the new time is below that entry's last time, by no more than `kLongestStep`. If so, it counts as evidence, along with the other two kinds. Evidence still has to build up to `kEvidenceNeeded` within `kEvidenceWithin`. So one remake a frame back, which a host might legitimately do after a seek, does not trip the watch.

I could have kept the `seen` entry alive across `Forget` and treated a reused address as the same instance. But that trusts the allocator, and it would mistake a genuinely new instance for the old one. Matching gone entries by size and recency describes what melt does without depending on addresses. Size matters because a host can hold instances of different sizes for different outputs, and a remake should only be compared with its own kind. Recency matters because a new instance that arrives long after another went is ordinary. I measure recency with the same `frames - frame > kEvidenceWithin` window the evidence uses. `Forget` also prunes stale entries from the list, so it cannot grow without bound. If the instance is unknown, `Forget` returns early. Skipping the record once `found` is set avoids pointless work.

Some edge cases need care. A seek back by seconds is far beyond `kLongestStep`, so it must not match. An instance remade a frame back from one of another size must not match on that other instance. A new instance's first frame long after one of its size was forgotten must not match either, even though its time is just below that entry's last time. The header comment should now mention that workers may make the instance anew.

The test needs to simulate a remake. I am adding a `remade` flag to `Frame`. When it is set, the harness calls `Forget` and then `Made` at the same address, using width 128 and height 72 for instance 0 or the test's second height for instance 1, before calling `Saw`. One positive case should replay melt's two-worker bands, with remakes stepping back to frames 1 and 5, and pin the exact frame where the watch first reports. Negative cases should cover the remakes at seeks back by seconds, a single remake a frame back, a remake right after an instance of another size, and a remake long after one of the same size went. All of these should stay at -1.